Three workspace UI test files each carry their own helper that clicks the centre of a component through its window's peer, and the copies have drifted. In the controller and MIDI-learn tests, clicks are spaced only 40 ms apart, so consecutive clicks can probably register as double clicks. A missing peer also fails only inside the helper, while the test goes on. I want one shared click helper that every workspace test uses. It should space clicks so that none reads as a double click, and it should report a missing peer as a clear test failure.

Today the controllers test defines `clickOnDesktop` with its own static clock. It sends a left-button press and then a release at the target's centre, converted into the peer's coordinates, each event 40 ms after the previous one. The MIDI-learn test has an identical copy, which its `typeInto` also uses to focus an editor. The model-files test has `clickOn`, which steps 1000 ms per click with 10 ms between press and release. Because the clocks are per file and the gaps differ, whether two successive clicks form a double click depends on which file a test sits in. For a button that rarely matters. For a text editor focused just before a `selectAll`, a double click could change the selection.

I am moving one version into the shared test header, next to `ChooserSeam` in `korvane::test`, as `clickThroughPeer`. It is `inline`, so all test files share one function-local clock. It keeps the 1000 ms step from `clickOn`, which puts every click well apart from the last. I prefer this to fixing the 40 ms gap in two places, because the next copy would drift again. The helpers use `ASSERT_NE` inside a void function, which only returns from the helper and leaves the caller running. In the header I am spelling that out as `ADD_FAILURE` with the message "the component is not on screen" and an early return. The header now has to include gtest for that.

Every call site switches to the shared helper. In the controllers test that means the three apply-button clicks, including the one run under `withoutFilePrivilege`. In the MIDI-learn test it covers the learn-again, remove and save buttons, plus `typeInto`. In the model-files test it covers the prompt buttons and `cleanDownloads`. The model-files `typeInto` and `focusField` stay as they are.

No new test is needed. The existing expectations, such as the router's `holdMs` after apply and the status texts, already confirm that each click reached its button once. They should pass unchanged, which shows the shared helper behaves the same wherever it is called.